Several forms build their title label the same way, by hand: set the text, copy the font, set a point size, make it bold, and apply it. The employees screen (Form1) repeats this too. Each title should be set in one consistent way, so that title styling cannot drift between forms and is easy to change later.

Form1's constructor sets Label1's text to "Control de Empleados". It then copies the label's font, sets the point size to 14, turns on bold, and applies the font back. Form30 and Fseguro have the same five lines, with only the text and size changed, and the edit forms are moving into a shared base class. I will put this in a small shared helper, ponertitulo, declared in shell/titulo.h. It takes the label, the text and a point size, and the forms call it. A base-class approach would not fit here, because Form1 is not an edit window, so a free function is the simplest shared piece.

Form1's call passes 14 and keeps its separate color stylesheet. Fseguro passes a size relative to its current font, so the helper must take an absolute point size and cannot add an offset itself. The helper has to keep the label's existing font family and only change the size and bold. A test could check that after construction Label1 shows the same text and is bold at 14 points.